`plain_attr_dict` reads an object's attribute dictionary with its own open-coded `_PyObject_GetDictPtr` dereference, while a helper further down the header does the same job. Two copies of the same logic can drift apart. The header should read the current attribute dictionary in one place, so that every caller gets the same behaviour. Nothing visible to callers should change.

Today `plain_attr_dict` first checks that the type's getattro and setattro are the expected ones and that no attribute of that name is found along the MRO. Then it takes `_PyObject_GetDictPtr(o)` and returns `*dp` only if both the pointer and the dictionary are non-null. Further down, after `ViewOwner`, there is `current_dict`, which does exactly that: it returns `*dp` when `dp` is set, else null. The two agree. `dp && *dp ? *dp : nullptr` and `dp ? *dp : nullptr` give the same result, because a null `*dp` is null either way. So routing `plain_attr_dict` through `current_dict` changes nothing in behaviour.

The only snag is order. `current_dict` is defined after `plain_attr_dict`, so calling it from there needs it declared first. I'll move the whole inline definition, with its comment, up next to the `parts_of` declaration, rather than add a forward declaration. That keeps a single definition near the top. Any later users of `current_dict` in the header still see it, since it now comes earlier. There is nothing new to test. The existing tests that cover the attribute-dictionary shortcut, including objects with no `__dict__` and objects whose dict is not yet created, should pass unchanged.